The sound_check tool checks the Windows build's sound against the Linux layer's decode of the same track. Today it rebuilds that decode by itself, pulling in SDL and SDL2_mixer directly. If the Linux layer's loading ever changes, the tool's reference no longer matches what the game actually plays. The tool should take its reference decode straight from the platform layer, so that the comparison stays faithful to what platform/fsound.cpp loads.

Right now decodeLikeLinux sets SDL_AUDIODRIVER to dummy and calls SDL_Init and Mix_OpenAudio at 44100 Hz, S16SYS, two channels. It then runs Mix_LoadWAV on the track and copies chunk->abuf into the interleaved int16 frames before tearing everything down. This is a second copy of the layer's loading path. The header comment even says it is "exactly as platform/fsound.cpp loads it", but nothing holds that true, and the tool also needs SDL at link time. I want the platform layer itself to own the decode and the tool to call it through platform/layer.h. I'll use a function that takes the track, the 44100 rate and the Frames vector and returns success. Then the reference is whatever the layer produces, with no duplicate setup. The SDL-specific wording leaves the header comment, because the tool should not care which backend the layer uses.

The layer probably needs a new or exposed entry point for this, layerDecodeMp3, which still needs checking or adding there. The build must drop the tool's direct SDL dependency and link the layer instead. The one error message now only says the track does not decode, since no SDL error string is available. A test should confirm that the decode mode still reports offset 0 and correlation >= 0.999 on a known track. It should also confirm that a missing or bad track makes decodeLikeLinux return false with that message.